The plug-in's Preferences, Colors and options, and preferred free text dialogs have nowhere in the plug-in's shared state to keep their own bookkeeping. A dialog can be opened a second time while it is already open. It does not come back where the user last closed it. Preferences and Colors and options need working copies of the settings they edit, so that changes can be made and then kept or dropped as a whole. The colours and options dialog also needs to be reachable from the panel and from the Preferences dialog, not only from the tool's options.

Right now the shared State struct stops at the Tool section, whose last field is TakenUp. The header's section index at the top lists Pending label, Panel and dialogs, and Tool. Nothing in State records whether one of these dialogs is open, where it sits on screen, or which dialog object is live. So the dialog code has nowhere to keep "already open" or "last position", and no place to stage edits before they are written back to the real settings.

I am adding a Dialogs section at the end of State and listing it in the header index. It holds three things. The first is one open flag each for Preferences, Colors and options, and the free text dialog. The second is one ADMRect each for placement: left and top come from the panel's build, and after that the rect is wherever the user last closed the dialog. The third is the ADMDialogRef for the two modeless-style dialogs, null when closed. After those come working copies. For Preferences that means Pointes, Epaisseur, Attaches, RayonArrondi, the two offsets, Fleche, Etiquette, the boolean options, Tolerance, and InterieurObjet, which is stored as a float 0.0 or 1.0. For Colors and options it means the outline and background colours, each kept as an RGB flag plus three components. The first component is the grey level in percent when the RGB flag is off, or red, green and blue from 0 to 255 when it is on. It also means the two arrowhead angles in degrees, the hollow-arrow flag and the text gaps. I add EditingOutline to say which colour the shared controls edit, and AngleDragX to hold the x of the last event during an angle drag.

I keep these in State rather than in locals or statics inside each dialog file. State already has to stay trivially copyable and standard layout, which the static_assert enforces. Every field I add is a plain scalar, a fixed array, an ADMRect or an ADMDialogRef handle, so the assert should still hold. That needs confirming once it compiles, especially for ADMRect. Any code that zero-initialises or copies State should give false flags and null refs, but I still need to check what it does to the rects before the panel fills them in.

Other pieces go with this. There is a second resource ID, kPanelColorsDialog at 19210, for the colours dialog when it is opened from the panel or from Preferences; kColorsDialog at 22000 stays for the tool's options. There is also an #undef of DrawText after windows.h, because the drawer suite's DrawText would otherwise be renamed to DrawTextA. Tests should check four things: a second open request is ignored while the flag is set; the rect is updated on close and reused on the next open; cancelling leaves the real settings untouched; and switching between grey and RGB reads the components correctly.